Opening the filter bar on a table that is already filtered to one column only offers "all columns" and that filtered column. If the cursor sits in a different column, there is no way to move the filter there without clearing it first. The same limit applies when the bar is re-synced after the table or its filter changes. The scope chooser should offer both the filter's own column and the column under the cursor, so the filter can be moved straight to where the user is looking.

Today `open_filter` and `sync_filter_bar` each hand `FilterBar::show_filter` a single column number and title. When the table has a column filter, that column is `filter.column`. Otherwise it is the current cell's column. The bar then builds its scope combo from "all columns" plus that one entry and keeps the number in `column_`. `filter()` maps index 1 back to it. So the current cell's column disappears from the choices whenever a different column is already filtered. I'll change `show_filter` to take a list of (column, title) pairs. It fills the combo in order, skips duplicates, selects the entry equal to `filter.column`, and falls back to "all columns" when the filter has none. `filter()` then indexes into `columns_`, and any index out of range maps to -1.

In `open_filter` I'll list the cell's column first and then the filter's column if it has one; the bar drops the repeat when they match. In `sync_filter_bar` the first column is still the filter's column or the clamped current column. I'll add the current column only when `layout.current().valid()` and it differs, so an invalid cursor never adds a bogus column. A test should cover a filter on one column with the cursor in another: both columns are offered, the filter's column stays selected, and choosing the other one moves the filter. The existing exploration test's regex step may need its comment revisited, since its scope now reads as every column.